The live driver, the scripted scenario runner and the tests each build their own loose pieces of a game: a program, a separately constructed computer-players object, and key-repeat timing handed straight to the live driver. Every caller wires these together by hand. They could drift apart, and scripted runs and live play need not see input the same way. We want one owner of a running game that both the live driver and scripts run on, so that a game is set up once, the same way everywhere.

In this test file, the scaled-drawing test creates a `screens::Program`, builds a `computer::Computer` over it, and passes both to `scenario::run_script_on`. The live-driver fixture and the F11 test build a bare program and give `frontend::LiveDriver` the program, the clock and, in the fixture, a `frontend::RepeatTiming` of 500 ms delay and 30 per second. Once `run_script_on` and `LiveDriver` take a `session::Session` instead, these call sites have to follow. The session owns the program, the computer and the repeat timing, and it passes every input to its listeners.

The fixture keeps `program` as a reference to `session.program()`, so existing tests that say `program.battle` or `program.shown_screen()` keep working unchanged. Declaration order matters here. The session has to come before that reference and before `driver`, because members are initialised in declaration order and the driver is built from the session. The repeat timing moves into the session's constructor with the same values. The F11 test uses a default session, as it used the driver's default timing before. The picture callback still receives a program and a computer, and `tell_players_apart` takes `session.program()`. Tests should keep pinning down the same things as before: drawing at twice the density, repeat timing, and F11 on a button.